The device list repaints every connected device's LED preview on a steady timer, and each page's light thread keeps producing frames, even when nobody can see the preview. That happens when the window is hidden to the tray or minimised, when another page is selected, or when lighting control is off. This wastes CPU and wakes the UI thread for nothing. Painting and frame production should follow real demand. The preview should update only while it can be seen or while the paint timer is feeding the keyboard's streamed modes. It should rest otherwise, and it should catch up at once when it comes back into view.

Today the device list runs a paint timer per tile and calls PaintLights on every tick. The only thing that stops it is a single paused flag that kills all the timers. The page itself has no idea whether anyone is looking. SetLightingControlActive just stores the flag (and sends LightControl to an open keyboard), and SetVisible is the layout's default. AttachPrimary, DetachPrimary and SwitchPrimaryChannel change whether a device is open, but they tell no one. So the light thread and the paint timer run on a fixed clock whatever the demand.

The page needs to hold the whole picture of who wants frames. The preview is seen when lighting control is on, the window is shown, and the page is the one the switcher shows. I'll combine those three in UpdatePreviewShown into an atomic previewShown_. It gets called from SetVisible, which becomes an override, from SetWindowShown and from SetLightingControlActive. That last one now uses exchange, so it only reacts to a real change. The keyboard's streamed modes are a separate reason to keep painting: the paint timer carries the stream to the device. So a second atomic, feedsDeviceFromPaint_, is set by the subclass. Whenever the preview's visibility changes, a protected virtual LightDemandChanged lets the subclass re-plan its light thread. The same hook fires on attach, detach and channel switch, because an open device changes what the thread should do. In DetachPrimary and SwitchPrimaryChannel I'll move the channel lock into its own scope so LightDemandChanged runs after it is released, not under channelLock.

I considered a plain poll where the timer checks PreviewShown each tick. It still wakes the UI thread all the time. Instead the timer rests and waits on a counter, lightFrames_. LightFrameWritten bumps it, and if someone needs the frame and a waiter is armed, it posts the stored handler to the UI thread. WaitForLightFrame arms the waiter with the frame count that was painted. There is a race: a frame can land after the paint but before the waiter is armed. So after arming I re-check the counter and fire straight away if it moved. paintWaiting_ is taken with exchange(false), so the handler runs at most once even if both paths race. The handler is moved out and cleared on the UI thread.

There are a few edge cases. When the preview comes into view it must show whatever the table holds now, even if the look is still and no new frame is coming. So UpdatePreviewShown calls LightFrameWritten whenever shown becomes true, which counts as a fresh frame. Turning feedsDeviceFromPaint_ on likewise triggers LightFrameWritten so the timer restarts. Turning it off does nothing, since the timer will simply rest on its next tick. windowShown_ defaults to on, so a standalone page in korvalectl or a test keeps stepping as before. ReleaseLightSync clears the engine's lightSync mark and re-plans only if it was set.

Elsewhere, the device list replaces the paused flag with SetWindowShown and a rest/wake cycle keyed on the painted frame count. The keyboard page implements LightDemandChanged to push the outputs into its lighting engine and set the feed flag. The frame hook on its light thread calls LightFrameWritten. The header gains the declarations and the atomics.

Tests should cover several things. Hiding the window or switching pages stops paint calls for still looks. A frame written while hidden does not wake the timer. Showing again paints once even with no new frame. A frame written between the paint and the wait is not lost. Streaming keyboard modes keep painting while hidden. Toggling lighting control to the same value does not re-plan.